The history store and the rates cache each carry their own copy of the rule that picks the program's folder under an XDG base directory. If the rule needs fixing, both copies must be fixed and could drift apart. Both should resolve their folder through one shared rule, and nothing a user sees should change.

Today HistoryStore::defaultFolder takes xdgStateHome and home. If xdgStateHome is set and absolute, it returns that path plus "vantrel-calc". If instead home is set and absolute, it returns home/.local/state/vantrel-calc. Otherwise it returns nullopt, because the XDG rules ignore relative paths. RatesCache::defaultFolder repeats this logic with .cache in place of .local/state. The only difference between them is the fallback under home, so I am moving the rule into the stateFiles namespace as programFolder(xdgHome, home, homeDefault). Its declaration explains why relative paths are ignored. Both defaultFolder functions then become one-line calls. The history store passes .local/state as a path built from two components. Passing one string with a slash would probably give the same result on POSIX, but building it from parts is cleaner.

The edge cases stay as they are: null pointers, a relative XDG value that falls back to home, a relative home, and an empty string, which is not absolute. Tests should check the shared function directly. They should also check each caller, so that history still lands under .local/state/vantrel-calc and the cache under .cache/vantrel-calc.